Two kinds of entry can currently hang or crash the calculator. If an equation slot holds an equation that calls SOLVE or EQ2D on that same slot, evaluation recurses until the stack runs out. And SOLVE run at its step limit over a long equation that has a pole in every step can take seconds. Both should end promptly in error 1 with a value of 0. A short equation should still run to its normal answer, and any limit should apply to one entry only, so the next entry evaluates normally.

Each solver call evaluates its equation slot again through the evaluator's function path. Nothing limits how deep that can go, so an equation that solves itself keeps nesting until the process dies. Nothing counts how many evaluations one entry causes either. SOLVE at 10,000 steps with a pole in every step evaluates its equation about 210,000 times, and when each evaluation is long the entry stalls. The evaluator already does some per-evaluation work up front, such as setting up the argument lists. It probably has to stay cheap when nested, so I want the argument lists to exist only when an evaluation actually needs them.

I could look for a slot that refers to itself, but that misses cycles that pass through other slots. A nesting counter catches every cycle. For run time, counting evaluations gives the same result on every machine, which a wall-clock limit would not. One catch: a solver may turn an inner failure into its own outcome, such as a "no solution" notice. When the nesting limit or the budget trips, the entry has to end in error 1 no matter what the solver in between decides. The counter also has to reset at the start of each entry.

The tests should check three cases of self-reentry: SOLVE on its own slot, SOLVE with an explicit step, and EQ2D on its own slot. Each must give kErrUnknown with a value of 0. For the budget, a short equation of only poles must still reach kNoticeNoSolution. The same equation padded with a long zero-weighted term must give kErrUnknown. A plain "1+1:" afterwards must succeed. The test needs a Repeat helper, and I still need to check whether the test support code already has one.